In the narrow bar charts of the Arq. view, and on small screens too, value marks above bars at the chart's left or right edge get cut off. Marks stacked above one another can also touch and read as one box. Every mark should show whole inside its chart, with clear space around it.

In paintEvent, each value mark's box (caja) is placed over its bar. The only clamp is on the top, which keeps the box below the title strip at g.altoTitulo - 2. Nothing stops a box over an edge bar from running past x = 0 or past width() - 1, so narrow charts clip the text. The overlap check against marcas_ pads the box by one pixel left and right only, through adjusted(-1, 0, 1, 0). Two marks that are vertically adjacent therefore count as clear and get drawn touching.

My fix is to clamp the box horizontally into the widget, right edge first and then the left, so the left wins if the box is wider than the chart. The leader keeps pointing at the bar's centre, so the mark still reads correctly after the shift. I'll also pad the overlap check on all four sides. The test should paint ChartItemNat, ChartItemTra and ChartAngTra at two small window sizes. It should then assert that every entry from MarcasDibujadas() lies within rect() and that no two marks come within one pixel of each other in any direction.